The window benchmark reports the window's peak memory after a load-only run on a large file, but only as a number of megabytes. Nobody can tell whether that is acceptable without working it out against the file size. The full benchmark also judges the window's load time only by its best run against the core's best, so one slow run can pass unnoticed. Every run should count. The benchmark should state peak memory as a multiple of the file's size, with a clear pass or fail against a limit. It should also check each window load run against the core's best load.

Today RunLoadOnly measures the window load up to the point the window is shown. It then prints VmHWM through PeakRss() as plain megabytes, and nothing judges that figure. RunAll loops o.runs times: it rebuilds the window, loads the file, shows the window, and keeps only the fastest total (windowLoad), together with the matching command time. The row it prints, and whatever ratio comes from it, rests on that best run. The other runs' times are dropped, so the benchmark cannot show whether all runs fall within kLoadRatioTarget of coreLoad.

For memory, I take PeakRss() once and divide it by fs::file_size(path). I print the megabytes, the ratio, and a Verdict against a new constant of 2.5x the file. A ratio is what matters here: the node store now lives in chunks and huge-page slabs, and the command-line benchmark holds its dump to 2x the file. The window carries more than the dump, so it gets a somewhat looser bound. I keep the megabyte figure next to the ratio so the absolute number stays visible. fs::file_size can throw, but the path has already been loaded by this point, so it should be present.

For the load ratio, I record every run's t0 to t2 time in a vector while still tracking the best, so the existing row and the line splitting LoadIniFile from layout and painting stay as they are. After those lines I print each run's ratio against the core's best, the worst of them, and the verdict for the worst ≤ kLoadRatioTarget. I compare against the core's best and not the core's matching run. That makes the check stricter, because the baseline is the fastest core load. The vector is filled once per run, so with runs ≥ 1 the worst ratio is well defined. With runs of zero, worst stays 0 and passes trivially, which is probably not reachable through the options anyway.

The per-run string is built with snprintf into a 32-byte buffer, which is ample for " %.2fx" at any realistic ratio. To check the result, I run the benchmark on a large file and confirm that the memory line reports the ratio and verdict. I then confirm that the per-run list has one entry per run, and that its minimum matches the best ratio printed in the row.